The C++ sources in the media addon have drifted from the project's clang-format style. Long `napi::make_object` calls are wrapped by hand, and include blocks are out of order. The goal is for the code to match formatter output so that format checks pass and later diffs stay free of whitespace noise.

`make_event_object` builds a JS object through `napi::make_object`. It passes a required `type` field and optional `numberValue`, `boolValue` and `stringValue` fields. Behaviour is correct. The only issue is layout: the arguments are aligned under the opening parenthesis, which is probably not how the configured formatter breaks a call this long. The fix is to let the formatter rewrap it. `env` and the first field go on a new line with a four-space continuation indent, and each later field follows on its own line. I am not hand-tuning the layout, because the formatter is the source of truth and any hand layout would drift again.

Running the formatter across the addon also touches other files. It reflows `timeline_to_js` too, but there the later fields are packed two to a line, and it re-sorts includes so the `napi/...` headers come after `media_addon/...`. None of this changes any field name, value or order, so existing tests on object shape should still pass. The useful check is that a format-check run comes back clean.